Library file and enterprise commands pick their remote operation by a string name. That name is looked up only at run time. A misspelled or removed name compiles cleanly and then fails when the command runs, either by throwing a logic error or, in the library tree code, by dereferencing a null lookup result. Operation choice should be checked by the compiler so that such mistakes cannot ship.

Today callAndPrint takes a const char* operation. It calls velora::libraryFileOperation (or enterpriseOperation) to find the Operation row and throws std::logic_error when the name is unknown. openAndCall, passOn, passOnValidated and passOnPage all carry the string through to it. The library tree's call helper does the same lookup but dereferences the result without checking it. None of these name errors can happen with a closed set of operations, so I would rather make them impossible. The alternative is to add more checks.

I'll switch the parameters to velora::LibraryFileOp and velora::EnterpriseOp and pass the op straight to callLibraryFile and callEnterprise. For enterprise I still need the row's fixed and options flags, so I fetch it by reference from enterpriseOperation(op), which no longer needs a null check. With that, the throw and the <stdexcept> include go. passOnOpen is identical to passOn, so I drop it, and its callers probably need to move to passOn. Every command registration passing a string literal needs updating, and the headers need the operations header plus using-declarations. A test should check that each command still reaches the same operation and parameters, and that an enterprise write returning null still prints the success line.